The pulled-cable test for the read window judges whether the event loop stalled by means of a repeating Qt timer that starts ticking before the radio is pulled. The pause it reports is then really the gap between timer ticks. That gap can include the time the test thread spends tearing the simulated radio down, and it depends on how the timer gets scheduled. The check can fail for reasons that have nothing to do with the window. Please make the stall measurement cover only the time the loop is actually being driven after the pull, and keep the same limits.

Right now the test builds a `LoopWatch` just before `radio->Pull()`. It starts an `QElapsedTimer` and a `QTimer` ticking every 10 ms. On each timeout it records the time since the previous tick. Two things bother me about this. First, the clock starts at construction, and then the test calls `Pull()` on the test thread, which stops the radio's thread and closes both pty ends. Whatever that takes lands in the first tick's interval, because no tick can fire until the event loop is driven again. Second, what it measures is timer-to-timer spacing, not loop-turn spacing. Any slack in how Qt delivers that timer shows up as "stall", and after the wait it is also measuring whatever the test does between the two `RunEventsUntil` calls.

The thing I actually care about is simple: while we pump events waiting for the failure message, and for a bit after, no single turn of the loop may take too long. `RunEventsUntil` is already the place that turns the loop, calling `processEvents` with a 10 ms budget and then flushing deferred deletes. So the honest measurement belongs right there. I'll give it an optional out-parameter for the longest pause. It keeps a second `QElapsedTimer` started on entry and, after each turn, folds `turn.restart()` into the maximum. The pointer defaults to null, so the other callers don't change. Because the caller owns the accumulator, the two calls in the test can share one value, covering both the wait and the extra 300 ms.

I prefer this over tuning the watcher, for example by constructing it after `Pull()` or using a precise timer type. Those fixes would still sample a proxy, and they still leave the gap between the two `RunEventsUntil` calls inside the measurement. Measuring per turn needs no extra object, no extra include, and no signal wiring. With it, `<QTimer>` is no longer needed in this file.

Some edge cases. If `done()` already holds on entry, no turn runs and the value stays as it was. That is fine because the caller starts it at zero. Each call restarts its own turn clock on entry, so the time spent in the assertions between calls is not counted. The time of `Pull()` isn't counted either. A turn that blocks inside a slot, say a synchronous read on the dead port, still shows up in full, which is exactly the regression this test should catch. The limits stay where they are: the failure must arrive within 2000 ms of the pull, and the longest pause must be under 500 ms. The message is still "the event loop stalled".

While I'm in the fixture, I'll tidy `RadioOnPty`. `pty_` can take its `PtyRadio` from a default member initializer, since it's declared after `radio_` and therefore constructed after it. The constructor then only opens the pty and starts the thread. The explicitly deleted copy operations are redundant, because a `unique_ptr` and a `std::thread` member already make the class non-copyable. The comment about `Pull()` closing both ends can move up to the class description.

The test should keep pinning down the same behaviour. The read window reports exactly "Fail connect with transceiver." promptly after the pull. The loop never pauses past the limit during the wait or the trailing 300 ms. The exchange and the link are no longer running, and the channel table is unchanged. Then a fresh radio reads again.